Compiled clients written against the old Kora panel control call its properties and its OnExit event by fixed dispatch numbers and by the old interface names. Today the panel does not state those names or numbers, so whatever gets assigned may not match, and existing clients can end up driving the wrong member or none. The panel should expose the same interfaces and numbering the old clients bound to. The shortest allowed animation step should also be a single, named value that other code can refer to.

The PanelKora class declares its DefaultProperty and ProgID through Q_CLASSINFO, but nothing says which dispatch interface it implements or which number each member carries. Sibling controls such as BotonKora, FrameKora, CheckKORA, OptionKORA and PanelKoraRora are getting the same metadata, so I want to follow their scheme here: "Interfaz" and "InterfazEventos" naming _DPanelKora and _DPanelKoraEvents, a "DispIds" string of Name=number pairs, and "DispIdsEventos" with OnExit=1. Putting it in class info keeps the mapping beside the Q_PROPERTY list, so whatever builds the COM side can probably read it from the meta-object without a separate table to keep in step.

The numbers must be the ones the old clients bound to, not an order taken from the property declarations; BevelWidth is 1 and CentrarPanel is 38. Every name in the string has to match a property or method name exactly, or the lookup will quietly miss it. Stock members like BackColor, ForeColor and hWnd are left out of the list, as the sibling controls also do. Whatever consumes these strings still needs a look to confirm how it treats members that are not listed.

Separately, I am adding a public TimerTiempoMinimo of 10 ms as the floor for the animation step. setTimerTiempo probably needs to raise shorter values to it, and I still need to check that. A test should pin down that a DISPID lookup for a sample of names, such as Value or CentrarPanel, returns the listed number, and that a TimerTiempo below 10 reads back as 10.